When "Save" finishes, the recovery journal confirms the save by reading the whole log file back from disk and comparing it with the log text. For a large log this is slow work in the save path. The journal should confirm the save without reading the file back.

Today `RecoveryJournal::logSaved` takes only the path. It rebuilds the log text from `logText_()`, appends CR LF, and hands the result to `fileHolds`. That helper checks the file's size and then reads the whole file and compares it byte by byte. Every save therefore converts the full log to UTF-8 and reads it back. Yet the file layer has already written and synced those bytes before it reports `Saved`. The full read adds little, and the journal also has to know the exact format of the saved file.

Instead, I let the caller pass the number of bytes it wrote. `Form15::Command3_Click` can take `result.bytesWritten` from `SaveResult`, so I still need to check that the save code fills that field. The journal then compares the size from `QFileInfo` with that count and returns early on a mismatch. With `fileHolds` gone it has no callers left, so I remove it from the recovery file code and its header.

The size check is weaker than a full read. Two files of equal size pass even if their content differs. I accept that because the bytes are reported only after they have been written and committed. A file that does not exist reports size 0, so it fails whenever the save wrote any bytes.

The test should cover two cases. An older, shorter save must leave `isSaved` false. A file of exactly the reported size must mark the log saved, and the journal on disk must record it.